When a caller reads a row from a dBASE table, keeps only a few columns, and later needs that same row again, the only option is to go back to the file and re-read the whole record. That is wasteful for operations that revisit rows, such as sorts, joins and cursors that step backward. The record descriptor should let a caller keep a compact copy of just the chosen fixed-width columns plus the deletion state, and restore it later. It must refuse whenever the table may have changed since the copy was taken, whether by this process or another one.

Right now the descriptor holds the current row in `recordBuffer_`. Byte 0 is the deletion mark and each field sits at its own offset and length. Memo contents are staged separately in `memoStage_`, and the deleted state is mirrored in `readerFlags_` through `currentDeleted`. There is already `readAhead`, which takes record images in bulk, but it bails out under the `dbfLockKv` scheme. No path lets a caller put back a subset of columns from bytes it stored itself, so revisiting a row always means a real read.

I want the caller to be able to ask how many bytes a carry of given columns needs. That is one byte for the deletion mark plus the sum of the field lengths. I return 0 as the "cannot carry" answer in three cases. One is when any column is unknown. Another is when a column is a memo, because its value is not in the fixed record and the stored bytes would only be a block pointer. The third is when the lock scheme is `dbfLockKv`, which I mirror from `readAhead`. My guess is that the file stamp is not a reliable change signal in that mode.

Packing copies byte 0 and each field's bytes in the given order. Unpacking reverses that, clears any staged memo, and resets `currentDeleted` from the restored mark. Validity has two layers. When the carry begins I record `dbfTableWrites()` and a file stamp of the data handle. The cheap check, the in-process write counter, guards every unpack. `carryHolds` also compares the stamp to catch writers in other processes, and it advances the stored stamp when the carry still holds. The header needs new declarations plus `carryWrites_` and `carryStamp_` members, and the generic descriptor interface the caller uses probably needs matching virtuals; I still have to check that. Tests should cover several things. A packed-then-unpacked row must come back byte-identical with the right deleted flag. A memo column or the kv scheme must give 0. An in-process write between carry and unpack must report not held. An external change to the file must make `carryHolds` report false.